Under the Clipper lock scheme, a search holds the index files locked while it reads them. When that search fails, for example on a damaged index page, the lock is not reliably released. Every other program waiting on the index then stalls. Find and FindInTag should release the index lock however they end, failure included. While we are in this area, progress callbacks should report their stage as a named value (begin, reading records, writing keys, end) instead of bare integers like -1, 1, 2 and 0. Callers can then tell the phases of an index build apart without guessing.

A search under ClipLock locks the index files and is supposed to unlock them when it finishes. The unlock probably sits on the normal return path of Find and FindInTag, so an ExbTableError thrown mid-seek leaves the files locked. I still need to confirm exactly where the lock and unlock happen today. The progress side is clearer. TxbIndexTag::Build calls Progress(-1, 1, count) to start reading records, Progress(1, record, 0) per record, Progress(0, 0, 0) at the end, then Progress(-1, 2, count) and Progress(2, n, 0) for writing keys. The stage is a raw int, and the phase id travels in the value argument of the begin event.

For the lock, I'll add a small scope guard inside TxbHandler. At construction it locks only when LockScheme() is ClipLock, and it remembers whether it actually got the lock. The destructor unlocks only if it did. It also reports Refused() when a lock was wanted but not obtained, so the search can raise instead of reading unprotected. I could wrap each search body in try/catch and unlock in both branches, but that repeats the pattern in every search entry point and is easy to miss in the next one. A destructor covers early returns and exceptions alike. I make the guard non-copyable so a copy can never unlock twice.

Edge cases. Other schemes never lock, so the guard must not call UnlockIndexes for them. A failed lock attempt must not unlock something another process holds. FindInTag works on a tag other than the active one and must follow the same rule.

The progress change ripples outward. Build and WriteSorted switch to the enum. RewriteTable's pack begin event uses a PhaseValue of the pack stage. Every callback in the tests, including the CDX and interruption ones, moves to the typed signature. The table-state integers 4 and 5 in Reindex and RewriteTable become named states in the same spirit.

The tests should pin down both behaviours. The visibility/progress test records only kBegin events with their values. It expects exactly two: the read-records phase, then the write-keys phase. The new search test builds a 60-row table under ClipLock with a NAME tag. It checks that Find and FindInTag succeed and that the index is unlocked afterwards. Then it overwrites the root page, bytes pageSize through 2*pageSize, with 0xEE and bumps byte 12, the change counter, so the cached page is reread. Both searches must now throw ExbTableError and still leave index->Locked() false.